When a DXF file is opened and saved again, header settings the program does not use itself (units, limits, linetype scale, point style and similar) are lost, so other programs see a different drawing. A save should write such settings back as they came in. Headless saves must keep producing files that open again, both the default DXF 2000 output and R12 output requested with --dxf-version R12.

Today writeDxf2000Header writes a fixed set of variables, among them $ACADVER as AC1015, $DWGCODEPAGE, $INSBASE hard-coded to 0,0,0, the extents, a group 62 value of 256, and $HANDSEED. mmDrawing has nowhere to keep any other header variable a file brought, so those variables are dropped on save. I want to store each one generically on the drawing as mmFileVariable, a name plus its groups as code and value text, in a vector fileVariables. The writer then replays them after $HANDSEED. I prefer this to a typed field per variable because the program never interprets these values; it only has to carry them through unchanged. Since $INSBASE is one of these settings, I stop writing the fixed zero point so a stored value is not written twice. The reader probably has to avoid keeping variables the writer always emits itself, such as $ACADVER, $HANDSEED and the extents, or they would come out twice; that still needs a look. ResetDrawing must clear fileVariables so a new drawing does not inherit the last file's settings.

The headless round-trip test should run twice, once with the default format and once with --dxf-version R12. Each run checks that the saved file exists and opens again, and that "AC1015" appears in the file exactly when the default format was used. That pins down that the version switch really changes the output and that both formats still reload.